Grabbing what the video view shows fails on Wayland. A screen grab of the picture's window comes back empty there, so anything that checks the displayed video, such as the tests that compare the picture against a reference, cannot work on that window system. I want the view's picture to be readable on any window system. I also want the view to report real pointer motion over the picture, not only presses and drags.

Today `VideoPlayerView::grabPicture` asks the surface's `QScreen` to `grabWindow` by its window id and converts the result to a `QImage`. It returns a null image outright when there is no screen or no native handle. On Wayland a screen grab sees nothing, so this path is useless there. The renderer already draws every picture onto the target window with its own GL context. The reliable source is therefore the renderer reading back its default framebuffer right after mpv renders, before the swap. I keep that read-back in `MpvRenderer`: a request flag, a redraw request, and the stored last window picture.

`grabPicture` returns the picture stored so far and asks for the next one. That makes it non-blocking and suits polling callers that retry. The first call, or a call with no renderer, yields a null image, and callers must treat that as "not yet". The picture comparison in the views test needs a null check added for this. The `QScreen` include goes away. Separately, `mouseMoveEvent` should emit `pointerMoved` only when the global position actually changes, which filters out synthetic repeats. A test should check that the grabbed picture matches the reference once it is available.